The test cluster picks its port with an inline probe: it opens a throwaway local listener, reads the port the system gave it, then closes the listener. Other test code needs a free port in the same way. I want one shared way to get a free local port, so each place stops repeating the probe and all of them behave alike.

Right now TestCluster::start, when m_port is 0, builds a QTcpServer, listens on QHostAddress::LocalHost with port 0, and copies serverPort() into m_port. The server is destroyed as the block ends, and the cluster later binds to that port. Probably other test helpers want the same thing. Copying the three lines into each of them would let the copies drift, so I'm moving the probe into a small shared helper, freePort(), in its own header. With that, the only piece of QTcpServer this file still uses goes away, and so does its include.

Behaviour should stay the same. The port is taken only when m_port is 0, and the permission setup that follows is untouched. The helper still can't stop another process from taking the port after the probe closes; that race was there before too. A test should check that freePort() returns a nonzero port that can be bound right away, and that a cluster started without a preset port still comes up.